When the update window's frame is minimised and restored, maximised and restored, or the host window is minimised and brought back, the "Расчет прочих" checkbox gets ticked again. The user's choice is lost. The box should be ticked only when the window is actually shown. Restoring or re-exposing an already open window must keep whatever the user chose.

At present TFormUpdate::showEvent runs FormShow through RunHandler every time Qt delivers a show event. That includes centring the frame the first time, guarded by FPlaced. FormShow is what ticks ChProch. Qt sends show events to the inner widget again whenever the QMdiSubWindow frame goes from minimised back to normal or maximised, and probably when the host window is restored. So the user's untick is overwritten. I could add another flag like FPlaced inside showEvent, but that gets messy once the form is closed and reopened as a fresh window. The cleaner fix is to tie the handler to the form's own Show call. TForm::Show gains a virtual DoShow hook, which runs only when the form is not yet visible, before show(). TFormUpdate overrides it to call FormShow, and showEvent keeps only the placement code. The TForm header comment should say that DoShow does not fire on frame restores.

The test opens the window and unticks ChProch. It then minimises, restores, maximises and restores the frame, minimises and restores Host, and processes events. It checks that the window is still visible and ChProch is still unchecked. The existing reopen test should still pass, since a fresh window goes through Show while hidden.